Two kinds of source make opening far too costly today. A local file whose ID3v2 tag is enormous, such as one carrying a 100 MB picture, has that whole tag read by FFmpeg before the first frame. An HLS address whose lists lead back to themselves, or to ever more lists, keeps fetching until the open times out, piling up requests and memory. Such files should still play, with their tags still read by our own reader. Self-referencing playlists should be cut off after a bounded number of requests, and the caller should be able to tell that this was the reason. Live lists must keep fetching normally once open.

Right now WMOpen always builds the adapter over the stream and calls OpenContainer at offset 0, or at 30 when the profile asks for a retry. Any ID3v2 tag in front of the audio therefore goes to FFmpeg, which reads it in full, pictures included, before it looks for a frame. The album art code already refuses pictures above kMaxPictureBytes. So a tag bigger than kMaxPictureBytes plus a megabyte of slack holds nothing we would keep, and FFmpeg gains nothing from it. OpenContainer already takes a start offset, so I reuse that instead of looking for an FFmpeg option. I walk the chain of tags at the front of the stream, up to four of them, reading each 10-byte header and taking its size from Id3v2Size. That is probably the whole tag length, with 0 meaning there is no tag. If a tag is over the limit, the start moves past it. Smaller tags that follow the last oversized one are still handed to FFmpeg. A short read or a missing tag ends the walk. I set the stream back to position 0 afterwards, as before, and the retry-at-30 offset becomes relative to the new start.

In WMOpenUrl, the HLS demuxer opens every nested list, key and segment through its context's io_open. Nothing caps that, so a master list whose variants point back at the master recurses until the interrupt timeout ends it. Relying on the timeout alone is not enough, because requests and memory keep growing until it fires. The new bound is count-based. When MaxOpenRequests is above 0, I keep a TRequestBudget on the reader that holds FFmpeg's own opener and a count of requests left. I point ctx->opaque at it and swap io_open for a wrapper. When the count reaches 0, the wrapper marks the budget Spent and returns AVERROR(EMLINK). Otherwise it decrements the count and calls through. A count of -1 means no bound and is never decremented.

A kept-alive HTTP connection would let the demuxer fetch the next list without going through io_open, so those fetches would go uncounted. For that reason I pass http_persistent=0 in the demuxer options, then free the dictionary. After the open and the stream-info pass, I copy Spent into OpenRequestsSpent and set Left back to -1. A live list has to keep fetching segments forever, and the bound is only meant for the open itself.

The error path has to change order. Before, a failing avformat_open_input returned at once. Now I record Spent first, so the caller can give a clear message even when the open fails. avformat_find_stream_info runs only on success. On failure FFmpeg has already freed ctx, so the budget it pointed at is only referenced by the reader and is harmless.

The budget has to outlive every call FFmpeg might make into it. I keep it as a unique_ptr on TWMReader, and WMClose resets it only after avformat_close_input. WMClose also clears OpenRequestsSpent but leaves MaxOpenRequests alone, because the caller sets that once per reader. The header needs the budget struct and these fields. The stream input side should set the bound and probably turn a spent budget into its open-failure message.

Tests should pin down several behaviours. An HLS master list should play through its variant's segments and report an hls/mp3 format. A list that leads to itself should fail with the open-failed message within the open timeout, after at most a few more requests than the bound and with only a small rise in peak memory. On the local side, a file with a tag larger than the limit should still open and play, with its title coming from our tag reader. A file with an ordinary tag should open exactly as before.